The wipe judges whether overwriting a file reaches its old bytes without looking at the file itself. It misses per-file attributes such as no-copy-on-write, compression or data journalling, and extents kept inline or compressed. It should take these into account so its verdict on whether the old bytes are really destroyed is accurate.

Today Extent offers opaque(), which lumps inline, compressed, encrypted and unplaced extents into one answer, and encrypted() on its own. The wipe target can only say "opaque" and cannot tell why. The caller that assesses the layers wants to know whether data sits in file-system metadata or is stored encoded, because each leaves old bytes somewhere different. So I add inlineData() and encoded(), testing FIEMAP_EXTENT_DATA_INLINE and FIEMAP_EXTENT_ENCODED the same way encrypted() tests its flag. The file's own flags live outside FIEMAP, so I add inodeFlagsOf(), which reads FS_IOC_GETFLAGS through host.blocking.

Some file systems keep no such flags, so when the ioctl fails the function returns nullopt instead of throwing, and the caller then leaves the reach unchanged. The kernel hands back an int, which I cast to unsigned so the caller can mask it with FS_NOCOW_FL, FS_COMPR_FL and FS_JOURNAL_DATA_FL. The header needs the new declarations. A test should check that a file marked NOCOW or compressed reports those bits, and that tmpfs yields nothing.